The emulated device cannot act like a device whose firmware has hung: today it always reads what the host sends. We need to test how the real programs behave when the device stops reading but keeps sending the same answer, so that the host's writes fill the terminal and then block. In that state the device should stay idle between answers instead of spinning. This lets the end-to-end tests send a stop signal while a program is blocked in a send and then check that the line is given back as it was found.

The emulated device reads every frame the host sends and answers it. Nothing lets a test make a device stop reading, so a host program is never stuck in a blocked write, and the signal-handling tests cannot reach the "during a blocked send" case. I want a stall setting: after the device answers the n-th request of a given kind, it stops reading and, if asked, resends that answer at a set interval. The repeated answers keep the host out of any reply wait, so once the buffer is full the only place it can hang is a send. I keep the answers and silence as two options of the same setting rather than two separate settings. A test also needs to know when the stall began, so the device reports that moment, and it reports nothing before.

The emulator test should check five things. Before any request there is no stall time. After WRITE_START, the first answer 0x38 0x00 arrives and the stall time is set. The answer then keeps repeating. A WRITE sent afterwards is never recorded as a request. Processor time over half a second stays under 150 ms, which shows the device sleeps between answers instead of looping.